MIDI played into the main window's input must reach the network targets intact, and today nothing shows that it does. We need to know that no messages are lost while the window's thread is busy for seconds, that a burst already received is still sent when the user closes the input, and that a JACK event holding several messages, running status included, goes out as one datagram per message, in order. The device selection windows must also work from the keyboard alone, every time: focused list, arrow and Return, and the main window still usable while they are open.

The window test now drives JACK through RtMidi. A keyboard RtMidiOut named "Keys" finds our input with ownPort and sends messages one sendMessage at a time. A Listener wraps an RtMidiIn named "Sound" on our output, counts Active Sensing pings and stores everything else as byte vectors. The forwarding test checks only that each single message becomes a five-byte datagram starting with "~", that SysEx is dropped, and that real-time messages pass. It never sends a burst, never keeps the window busy, never closes the input with messages still pending, and never puts two messages in one event. So those cases are untested, and they are where loss would hide.

The input side is moving off RtMidi onto a shared MidiClient. MidiInput is opened on that client, can be stopped, and releases the port on destruction. Real JACK events can hold several short messages, and a splitting step, splitShortMessages, now turns one run of bytes into its messages. The window test has to show all of this from outside: many messages per event, thousands queued while the event loop cannot turn, and a close that happens before the window has forwarded anything.

RtMidi is not enough for the test peer. sendMessage gives no control over how many messages share a JACK cycle, cannot send a raw multi-message run, and cannot report how many messages have actually been played. So I use a JackPeer instead. It connects ports by name (kOurIn, kOurOut), plays raw runs or lists of messages with a per-cycle count, tracks played(), and returns what it received as packed 32-bit messages. With that, expectations become plain uint32 values such as 0x654093. This also drops the ownPort lookup and the RtMidi error callback from the test. A playInto helper sets the target, connects the keyboard, and pings until a datagram comes back, while the event loop keeps turning.

For the busy case, the UDP side must not be what loses data. A Collector thread keeps draining the listener, skips pings, and stores the decoded messages. The listener gets a 64 MB buffer in case that thread is starved. A singleShot timer holds the window's thread for at least 5 s and until every message has been played, up to 20 s. Then 20,000 numbered notes, each one distinct, go in 32 per cycle, and the test expects exactly that sequence, in order. For the close case, 500 notes go in a single cycle. The test waits for the peer to report them played without turning the event loop, then closes the input with Space on its toggle. All 500 must still arrive. The split test sends one run each for SysEx (dropped), a clock, a running-status pair of notes, and a 14-bit controller pair followed by a program change.

The keyboard test presses Space on each closed toggle three times per toggle. The dialog must be the active window, its accessible rect must match its geometry, and its centre must lie inside the main window. There must be no active modal widget, the main window must stay enabled, and focus must be on the list. Down must select row 1 and Return must confirm. Afterwards the Keys peer must be connected to our input.

The other tests follow along. Received-MIDI checks read takeReceived instead of the Listener. devices() loses its const, which I should check against its callers. The streaming thread becomes a jthread, so it is stopped and joined even when an ASSERT returns early.